Several test files each carry their own copy of the same brute-force oracle: plain Dijkstra on the graph with both directions of every closed road removed, and unreached nodes reported as UNREACHED_DISTANCE. The copies can drift apart. Tests should share one oracle so that they all check against the same reference.

This local-graph test file defines its own `oracle`. It rebuilds the graph, leaving out every arc whose `undirected_edge_key` is in `closed`, runs `dijkstra` from the source, and maps `INF_WEIGHT` to `UNREACHED_DISTANCE`. Another test file has a copy of the same body, and the progressive-fragility test's `fresh_score` inlines the same filtering. The shared oracle header already holds `brute_force_blocked`, the directed-arc brute force, so the closed-roads variant belongs there too. I'll add it there as `testing::distances_without_roads`, which needs `core/local_graph.h` for the key.

Here I want to keep the name `oracle` so the test bodies stay as they are. A `constexpr auto` alias to the function pointer does that and takes no wrapper. The behaviour has to stay exactly the same. Both directions of a road go because the key is undirected. Self-loops and parallel arcs are handled by the same key test. Unreached nodes still come back as UNREACHED_DISTANCE and never as INF_WEIGHT. The existing tests that compare against `oracle` should still pass unchanged.